The manager form's two report grids, stickers and planned tasks, draw each row themselves. Their row height is forced by an empty image list instead of being asked of the form, which is fragile. The focus rectangle is also wrong: it is drawn on a selected row while the list has focus, not on the row that holds keyboard focus, so it is missing when focus and selection differ or nothing is selected. The rows should be drawn wholly by the form at a height the form chooses, the focus cue should follow the focused row, and screen-reader texts should work as now.

Today ReportGrid takes a row height in its constructor and builds heightSetter_, a 1-pixel-wide ImageList_Create of that height, which it attaches as the list's small image list only so the rows grow tall enough. Drawing goes through NM_CUSTOMDRAW. OnCustomDraw asks for item notifications, reads the row rectangle with LVM_GETITEMRECT, gets the subitem rectangles, asks LVM_GETITEMSTATE whether the row is selected, calls paint_ and returns CDRF_SKIPDEFAULT. It draws the focus rectangle only when the row is selected and GetFocus() is the list.

Two things bother me. The image list exists only as a side effect to set the height, and the header still describes it as "an empty picture list". The focus rule ties the cue to selection, not to the item the list considers focused. After a Ctrl+arrow move, or with no selection, the keyboard position is invisible.

A fixed-height owner-drawn list fits what the grid already does better, since the form paints every pixel of the row. With LVS_OWNERDRAWFIXED the parent receives WM_MEASUREITEM for the row height and WM_DRAWITEM for each row. DRAWITEMSTRUCT carries rcItem for the whole row and itemState with ODS_SELECTED and ODS_FOCUS, so I no longer query state or guess focus. So I drop the rowHeight parameter and heightSetter_, and strip OnNotify to LVN_GETDISPINFOW alone. NM_CUSTOMDRAW then falls through as std::nullopt. A new OnDrawItem takes the row from itemID and starts every cell from rcItem. It keeps filling columns 1 onward with LVM_GETSUBITEMRECT and trimming column 0 at column 1's left as before. Then it calls paint_ with ODS_SELECTED and draws DrawFocusRect on rcItem when ODS_FOCUS is set. Keeping the image-list trick and only fixing the focus test would be smaller, but the height workaround would stay.

Edge cases: OnDrawItem must return false when hwndItem is not this list, because the form has two grids and may get WM_DRAWITEM for other owner-drawn things. The grids no longer hold a small image list, so column 0 probably loses any indent the list kept for images. Its left edge now comes from rcItem, so PaintStickerRow and PaintTaskRow need a look to confirm the first column still lines up. Text for LVN_GETDISPINFOW keeps the same bounds: it copies at most cchTextMax - 1 characters and terminates the string.

Other code has to move with this. The header must document the new owner-drawn styles, the constructor without rowHeight, and OnDrawItem. The list controls' style must gain LVS_OWNERDRAWFIXED alongside LVS_OWNERDATA, wherever the form defines them. The form's window procedure must answer WM_MEASUREITEM with kStickerRowHeight or kTaskRowHeight, told apart by control id. It must also route WM_DRAWITEM to each grid's OnDrawItem. WM_MEASUREITEM probably arrives while the controls are being created, before the ReportGrid objects exist, so it cannot go through a grid object. The call sites in TFormManager::Create lose the height argument.

A test should pin down three things. Each grid's rows have the height the form answers, read back from LVM_GETITEMRECT. Each grid's rows still paint through the form's row painters. LVM_GETITEMTEXT still returns the form's cell texts. A UI check that moves keyboard focus off the selected row should show the focus rectangle on the focused row only.